Loading the 68-point face landmark model takes about a second, because dlib's file is parsed float by float. A generation pays that cost up front, in series with the face check of the selfie. We want the model to load much faster, and we want the load to be able to start early and run alongside other work. The landmark text key used by template PNGs should also be defined in one place, shared between the template code and the engine, so the two cannot drift apart.

Today `ShapeModel::load` reads only dlib's own `.dat` file, at the path it is given. `shared()` loads it once for `defaultShapeModelPath()`. The header says a load takes about a second, and about half of that is dlib's float-by-float deserialisation rather than the trees themselves. Nothing can start the load ahead of time, so the first caller of `shared()` blocks for all of it. Separately, `landmarksTextKey` is declared here, but the template side now uploads PNGs carrying landmarks under the same key, so the template-images header should own it and this header should re-export it with a using-declaration.

I am not replacing dlib. I will add a compact form holding the same trees as plain little-endian numbers. The build writes it once via `writeCompact` from dlib's file, and it ships as face-landmarks.bin among the app's data files. `load` accepts either form and tells them apart by a magic at the start of the compact file, so tools and tests can still point at a raw `.dat`. `shapeModelPath()` prefers the compact copy, falls back to dlib's file, and returns empty when neither exists. `shared()` then uses that path.

I will also add `preload()`, which starts the shared load on a worker thread and returns at once, so the load can overlap the selfie's face check. `shared()` must then wait for an in-flight load rather than start a second one, probably behind a mutex or a shared future. The build tool that calls `shared()` must still get a working model even when only the `.dat` file exists.

Tests should pin down a few things: a compact file written from a `.dat` gives the same landmarks as the original, a truncated or foreign file throws, and `shared()` called during a `preload()` returns the same instance.